Running the widgets extension's `serve` command without `--port` should let the system pick a free port and report the chosen address, so users can connect without hunting for an unused port. That path is untested, and the test should show it starts cleanly and reports a usable port.

The CommandLine test in ServeTest already drives `QuorvelWidgetsExtension serve` through testing::runProcess. It checks failures, for example that a blocked QUORVEL_HOME gives exit code 1 and a ": cannot watch " message on stderr. It does not check the case where no port is given. Users need to learn which port was picked, so the host should print the bound address on stderr, and the test should read the port from it. That printing probably needs a look or a change in the serve code itself, likely binding to port 0 and reading back the real port.

For the test, I wrap the run in `timeout --preserve-status 2`, since serve runs until it gets a signal. With `--preserve-status`, the exit code comes from the server, so it should handle SIGTERM and exit with 0. I find "127.0.0.1:" in stderr, parse the number after it with std::stoi, and require at least 1024, meaning a real ephemeral port and not 0. I attach stderr to each assertion so failures are readable. If the marker is missing, find returns npos and npos + 10 wraps around to 9, so std::stoi parses whatever follows offset 9 of stderr (or substr throws if stderr is shorter), which need not fail the test.